A photo that pans and zooms inside its framed slot costs more than it needs to. The picture object keeps two full copies of the framed image, border and shadow included, and every frame copies the whole of one into the other before drawing the photo. Only the photo area ever changes, so each frame should redraw just that area and keep one copy. A photo with transparent parts must still look right: those parts show black, as the video's own frames do, and never a trace of an earlier frame. The preview tests should cover a photo that actually zooms.

Right now `PanZoomPicture` builds `frame`, the border and shadow around an empty photo area. `picture` starts as a copy of it. On every new progress, `at` memcpys all of `frame` back into `picture` and then draws the pan-zoom window of the photo into `inner`. That is a full-image copy per frame, plus a second buffer the size of the whole shadowed picture, all to clear an area the window then paints over again. The clear only matters if the window can leave pixels of `inner` untouched. The transform maps the window exactly onto `inner`, so that can only happen where the photo itself is transparent.

So I make the photo opaque once, in the constructor. I convert it to `Format_RGB32`, which turns transparent parts black, and then back to premultiplied ARGB for fast drawing. Then I drop `frame`, let `makeShadow` write straight into `picture`, and have `at` simply draw over `inner`. I could keep a smaller copy of just `inner` to restore instead, but once the window paints opaque over the whole area there is nothing to restore. Black for transparent parts matches how the video frames show such photos. I should still check whether smooth transforms leave edge pixels of `inner` only partly covered. If they do, stale colour could bleed at the border.

`isNull` in the header has to test `picture` now. If `makeShadow` fails, or the quad does not have four corners, I reset `picture` to a null image so the object reads as null, as before it did only when `makeShadow` failed. The member comments change with this. For a test, the theme fixture needs a way to put attributes on each object, so I add `objectAttributes` and write it into the `<object>` tag. The preview test then gives its photo scene `zoom="1,1.3"`. The test should pin down that the frames of a zooming photo still render the photo's colour across the slot, with the border intact.